The hand archive (info.kv, the record of settled hands) is written into the program's own folder. That folder may not be writable, and it is shared by everyone who runs the program. The archive should live in the user's own data folder instead. The tests and fuzz targets should then use a per-case or per-run user folder, so they never touch the real one of whoever runs them.

Today ScoreRecordPath returns platform::AppPath() + "/info.kv". Because of that, the results test fixture makes a QTemporaryDir, points SetAppPath at it in SetUp, and builds ArchivePath from the temporary dir's path. The fuzz targets do the same: they set the app path and remove appFolder + "/info.kv" for each input. I'm moving the path to platform::UserDataFile("info.kv"). Once I do, the fixture's temporary folder no longer decides where the archive goes. Keeping it would only mislead. The test main already gives each case its own user folder, probably through XDG_DATA_HOME, and the client-process tests pass that variable on. So the fixture can drop the dir member and the SetAppPath call, and ArchivePath can simply return ScoreRecordPath(), which needs hand_archive.h included.

I considered leaving the fixture's app path in place for other files. But nothing in the fixture reads anything else from there, so I'm removing it outright rather than keeping two folders. The archive tests that list folder contents have to look at UserDataPath now. The link and full-disk test should still pin down that a save writes through no link and leaves no scratch file in the user's folder. A reopen test should show that hands saved earlier survive a restart, because they are read from the user's folder.